The blastall tool's fast-path code does not follow the project's C++ style. Functions and methods use lowerCamelCase names (read, check, neededBases, bases, ordinalId, forMatchMismatch and others) where the style wants UpperCamelCase. Single-statement loop and if bodies go without braces, and include order drifts from alphabetical. This change brings the FastPathReport source into line, consistent with the renames being made across the checker, database and statistics code and their tests, so the tool reads uniformly and lints cleanly. Behaviour must not change.

FastPathReport has two static members, read and check. Read turns one query's parsed QueryResult into a Query: the sequence, masking, lambda and kappa, plus one FastPathHsp per HSP. It takes the subject's ordinal id from the first definition, or -1 when there are no definitions, and any negative id clears subjectsByOrdinalId. Check returns an early "send alone" verdict when subjects are named by accession. Otherwise it asks the checker for NeededBases, reads each window from DatabaseSequences, and passes those windows on to the checker's Check.

The header, the checker, the tests and the tool driver are moving to UpperCamelCase together. So this file has to rename its own definitions to Read and Check, and it has to call the new names: DatabaseSequences::OrdinalId, database.Bases, checker.NeededBases and checker.Check. If any of those lag, the build breaks, so it is worth a look to confirm DatabaseSequences is being renamed in the same pass. I won't keep lowerCamel wrappers for compatibility. The callers are all inside the tool, and a half-renamed API is worse than one clean sweep.

While I'm here I'll add braces to the for and if bodies and reflow the Read signature and the ternary to the project's wider line limit. None of this changes the order or type of anything: the -1 sentinel, min/max minus one for the subject range, the std::to_string and std::stoll round trip of the id, and the exact verdict text all stay as they are. The existing tests should keep passing unchanged apart from the renamed calls. That is the real check that this was a pure rename.